Adding a large batch of files to the order ("Dodaj Sve" with thousands of entries) runs on the window's thread, because adding asks the customer questions along the way. Other long work moves to a worker thread and shows a busy cursor and then a cancellable "Otkazi" progress dialog. A long batch of additions shows neither: the window simply hangs until it ends, and the customer cannot stop it. The batch should show the same cursor and dialog at the same moments as other long work. Cancelling should keep what was already accepted as one undoable step. The dialog must be gone before any closing message box appears.

Today `run` builds its `QProgressDialog` inline. It sets the label and "Otkazi" button, the object name "progress", the title, application modality, zero minimum duration, and turns off auto reset and auto close. It then drives the dialog from a `QTimer` while a worker thread does the work. Adding entries cannot use `run`, because `addEntries` asks questions through `BatchQuestions` on the window's thread. That is why it gets no progress at all. Either the adding code builds its own dialog with its own timing, or the same moments come from one shared place.

I plan to move the dialog construction into a local `progressDialog` helper that returns a `unique_ptr`, so `run` and the new code build an identical dialog. `run` keeps its behaviour by dereferencing the pointer and still passing `&dialog` to `kept.letThrough`. I'm adding a small `OnWindowThread` class. It keeps a `QElapsedTimer` and, on each `update(done)` call, does three things. Once `timing().heldBackMs` has passed, it sets the wait cursor once. Once `timing().progressMs` has passed, it creates the dialog with maximum 1000. While the dialog exists, it sets a per-mille value, clamping done to total and guarding a zero total with `qMax(1, ...)`. It then calls `processEvents` so the modal dialog can take the click, and returns whether the dialog was not cancelled. Before the dialog exists, `update` just returns true.

There are edge cases. When done reaches total, `update` calls `finish` itself, so any boxes shown after the work never sit behind the dialog. `finish` resets the dialog and restores the cursor only if it was set. It is idempotent, so the destructor can call it again safely. On the caller's side, `addEntries` takes `AddingEntries` by value so it can install a progress callback. It calls `finish` explicitly before `reportSkipped` and the capacity warning. While `processEvents` runs, commands can arrive, so the window probably needs a busy flag that queues them and runs the waiting ones afterwards.

A test should make the dialog appear on a batch of 3000 and click "Otkazi". It should then check that the order holds 1024 entries, that the label shows 1024, and that the only prompt is the capacity warning. It should check that no `QProgressDialog` exists while that box is up, and that a single undo empties the order.